Now that refunds can be recorded against completed sales, the dashboard's "today's sales" figure and the per-day sales totals in the reports still show gross takings. Anything paid back to customers is ignored, so the figures overstate what the pharmacy actually took. Both should show net takings, with each refund counted against the day it was paid out.

Today loadDashboardMetrics sets todaySalesTotal and todaySalesCount from one salesTotalInWindow query over completed sales in the day window. loadDailySalesTotals fills each day's total and salesCount from the per-day sales rows, found through indexByDate. Refunds live in their own table and never change the sale, so neither figure sees them. I'll subtract refunds taken from the refunds table by the day they were paid. I won't go through the sale's date, because a refund of yesterday's sale belongs to today's takings. The SQL side provides refundsTotalInWindow and refundsTotalsByDay. Because they use the same [start, end) window as the sales queries, the two line up.

The sales count stays as it is, since a refund doesn't un-make a sale. A day with refunds but no sales has to work too. In the daily loop I look up the day in indexByDate and skip it if it's missing. I subtract from the pre-zeroed total, so a net figure can go negative. Tests should cover these cases:
- a same-day refund
- a refund of an earlier day's sale landing on the payout day
- a refund-only day
- the count staying unchanged